The disk-space helpers still work with wide strings. One overload of FindDriveWithSpace copies the drive name into a caller's wchar_t buffer. HasFreeSpace takes a wide C string. Drive log lines go through the wide logging path. The rest of the code is moving to UTF-8 text and paths, so this module should accept UTF-8 paths, return paths directly, and log drive names correctly as UTF-8.

Today FindDriveWithSpace has a std::filesystem::path overload and a wide-buffer overload. The wide-buffer overload, plus its array template, converts the chosen drive with Utf8ToWide. It returns false without touching the buffer when the name does not fit. HasFreeSpace rejects null or short wide strings and then converts them with WideToUtf8. Each visited drive is logged through WriteW with %I64u, which forces a format translation step in the log class. I am dropping the buffer overloads rather than keeping them as thin wrappers. The path overload already gives callers everything they need, and keeping the wrappers would hold onto the wide conversion and the capacity edge case. Any callers of the buffer form probably need moving to the path return; that still needs a look. HasFreeSpace takes a std::string_view holding UTF-8. A null pointer can no longer be passed, and "under two bytes" is now counted in bytes. The path is built with PathFromUtf8. With WriteW gone, the log line uses Write with PRIu64 and PathToUtf8.

The tests should compare the optional path directly and drop the too-small-buffer case and the nullptr case. A new test should log a non-ASCII drive name together with the largest uint64 value. That pins down the UTF-8 bytes in the log line and full 64-bit formatting. The strict "more than required" boundary stays as it is.